Some of the files the program reads whole, such as the record of analysis origins or the settings file, can end up being a folder, a named pipe, a device or a huge file. When that happens, reading can block forever or pull in an unbounded amount of data, and the program hangs with no word of why. What is wanted is a read that never waits and never goes past a size limit. It should report a missing file as absent rather than as an error. Anything else that is wrong should be refused with an Italian message that names the file and the cause, so the user knows what to fix.

The shared file module I'm working in only writes today. It has writeTextFiles, writeTextFilesTogether and the commit-together machinery, and nothing for reading. Callers that need a file's bytes probably open it with Qt's file class. That class follows whatever the name leads to: a FIFO with no writer makes the open or the read wait, a character device can stream forever, and a regular file can be any size. The header will describe the new read this way: it refuses a folder, pipe, device, socket or a link to one before opening it, it refuses a file larger than maxBytes or one that grows beyond it, and it waits for nothing.

I'll write readBoundedFile(path, maxBytes) returning Expected<std::optional<QByteArray>>. Its first step is a plain ::stat on the encoded name, not lstat, so that a link to a regular file is still accepted. ENOENT becomes an empty optional, because a missing record is normal and not a failure. Any other stat error, a mode that is not S_ISREG, or an st_size above maxBytes becomes a File failure. The message is "Il file %1 non può essere letto: %2", with the path given in native separators. A small notRegular helper keeps the folder wording ("è una cartella.") separate from the wording for devices, pipes and sockets. A tooLarge helper gives the size message.

Checking before opening leaves a gap: the name could be swapped between stat and open. So I open with O_NONBLOCK, which stops the open of a FIFO from blocking, plus O_CLOEXEC. Then I fstat the descriptor and check the mode again. A scope guard closes the fd on every return path. I choose raw POSIX over QFile because QFile offers no way to stat first and then open without blocking.

For reading, I size the buffer to min(st_size, maxBytes) + 1. The extra byte is how growth shows up: if the buffer fills while size is still within the bound, it grows to at most maxBytes + 1. Once more than maxBytes bytes are held, the read is refused. EINTR retries, other errors fail, and a zero read ends the loop. A last check against maxBytes catches growth detected at EOF, and the buffer is then trimmed to what was actually read.

The tests should pin down several cases, and each read runs inside finishesWithin so a hang shows up as a failure rather than a stuck test. Those cases are: no file gives an empty value; a ten-byte file read with a bound of 10 gives its bytes; the same file with a bound of 9 gives the exact "occupa 10 byte, più dei 9" message; a pipe or a device ends with the not-regular text; and a folder ends with "è una cartella.". Callers also need updating. The Monte Carlo analysis should call readAnalysisOrigins before doing any work, so a bad record is refused early. Settings get the same stat-first treatment: useUserStore now returns a warning and falls back to Store::None when a candidate Orvalta.conf is not a regular file.